Thread-local objects with dynamic initialisers only get initialised on threads that start after the module is loaded. A thread that already existed when the module was loaded can later call into it and reach a thread_local whose initialiser never ran, so it sees an unconstructed object. Every thread should see each thread_local initialised before its first use, however old the thread is. The initialisers should still run at most once per thread, whether a thread meets them at start-up or on first use, and existing callers that start a thread's locals by hand should keep working.

Right now the TLS callback RunThreadInitialisers reacts only to DLL_THREAD_ATTACH and calls msvc_runtime::StartThreadLocals. That function walks the .CRT$XD entries between __xd_a and __xd_z and calls each non-null one, with no record of whether it has already run. The loader sends DLL_THREAD_ATTACH only to threads created after the module is mapped. Threads that already exist never get it, so nothing runs their initialisers, and calling StartThreadLocals a second time on one thread would run them all again.

The compiler already has a way to handle this. Before each use of a thread_local it tests a per-thread flag named __tls_guard, and while that flag is false it calls __dyn_tls_on_demand_init. I therefore need to supply those two symbols under exactly those names, because generated code links against them. I could add a separate flag inside StartThreadLocals, but nothing would call it from an old thread at the right moment. Only the compiler's check runs just before each use.

So I plan a single routine, __dyn_tls_init, with the TLS callback signature. It returns unless the reason is DLL_THREAD_ATTACH and the guard is still false. It sets the guard and then runs the initialisers. I set the guard before running them so that an initialiser that touches another thread_local does not re-enter the walk. This routine becomes the .CRT$XLC callback. __dyn_tls_on_demand_init calls it with DLL_THREAD_ATTACH, so new threads pay the cost at attach and old threads pay it on first use. StartThreadLocals stays as the public entry point but forwards to the on-demand path, which makes it idempotent. The destructor callback and __tlregdtor stay as they are. Because the callback path ignores DLL_PROCESS_ATTACH, the loading thread probably gets its initialisers through the on-demand check or an explicit StartThreadLocals call. I still need to check which one it is.

A test should start a thread before the module loads, then have it call in and read a thread_local with a non-trivial initialiser. It should see the initialised value. A second test should count initialiser calls per thread and check the count is one, including when StartThreadLocals is called explicitly after first use and for threads created after load.